The options panel for the ChatGPT, Generate Image and Text to Speech actions still shows the "pending" placeholder, so users can't configure these AI actions in the editor. Each of the three should open its real options panel, the way encoding, encryption and call-workflow already do. The placeholder should stay in place for the actions that are still unfinished.

Right now createOptionsPanel sends TextActionType::chatGPT, generateImage and textToSpeech through pending<...>, which produces the placeholder widget. Finished kinds go through panel<View, Action>, which builds a dedicated view from the action and the ScreenContext. The AI actions have their own panel views under ui/panels/ai: ChatGPTActionPanelView, GenerateImageActionPanelView and TextToSpeechActionPanelView. The fix is to include their headers and route each of the three cases through panel<View, Action> with the matching action class, which is the same pattern the switch already uses elsewhere. I am leaving neighbouring cases such as addDate and JSONtoCSV on pending, because those panels are not ready yet. I assume each view's constructor matches what panel<> expects, and I still need to check that.

The factory test keeps two tables, kPendingKinds and kBuiltPanels, and both must change with the switch. The three kinds come out of the pending set and go into kBuiltPanels, keyed to "quillery::ChatGPTActionPanelView", "quillery::GenerateImageActionPanelView" and "quillery::TextToSpeechActionPanelView". The test should then pin down two things: each of these kinds now produces a widget of exactly that class rather than the placeholder, and the kinds still marked pending keep producing the placeholder. That second check matters because a wrong case label in the switch would otherwise go unnoticed.